The startup benchmark starts child processes in two places, and each one repeats the same sequence: set up a pipe, fork, point the child's stderr at the pipe, silence stdout, exec, then open the read end. The copies have already started to drift apart. One sets a timing environment variable and passes no arguments, and the other passes an argument with a different argv[0]. I want the process launch written once, so that measuring whole programs and measuring palette loading in a fresh process behave the same and cannot diverge again. Measured behaviour should not change.

runProgram currently creates a pipe, takes a monotonicNs start time, and forks. The child redirects stderr into the pipe, sends stdout to /dev/null, always sets SWATCHBAR_TIMING, and execs the path with no arguments. The parent then fdopens the read end. BM_LoadAllPalettesNewProcess repeats almost all of this inline. The differences are that it execs "/proc/self/exe" with "--load-once", uses "bench_startup" as argv[0], and sets no timing variable. Both callers read the resulting FILE* line by line in the same way.

I'll pull the launch out into one helper. It takes the path, an optional single argument, an optional timing value, and a FILE*& that receives stderr. It returns the pid, or -1 when pipe fails. The environment variable is set only when timing is non-null. A null arg works without special casing, because execl stops at the first null pointer, so passing arg and then the terminating null gives either zero or one argument. Returning the pid and filling an out-parameter keeps each caller's own wait, kill and reading logic where it is now. Bundling those into a struct would push the two rather different run loops into one shape. runProgram's start timestamp has to be taken before the spawn call so the fork is still included in the timing.

Some edge cases. argv[0] for the self-exec becomes "/proc/self/exe" instead of "bench_startup". That should be harmless unless the --load-once path reads argv[0], which I should check in loadOnceInThisProcess. The benchmark's error message now covers a failed start in general, not just a failed pipe. A failed fork is now detected too, because spawn returns fork's -1 as the pid and both callers check for it. The child still leaks the /dev/null descriptor into the program it execs, which is also unchanged. runProgram still builds a std::string from timing, so it must keep being given non-null values.

For testing, the benchmark should still print popover and startup timings for the target program. The new-process palette benchmark should still read a positive elapsed value from the child's stderr rather than skipping.